The engine slot API is the odd one out in the codebase. Its methods and its wait helper use camelCase, while the surrounding code uses snake_case (lossy_utf8, write_line, log_line). It also sits in its own nested namespace, so callers such as the supervisor have to qualify the process interface as engine::EngineProcess. I want the slot and its helper to follow the project's naming and live in the main project namespace, with no change in behaviour. Callers and tests should read consistently.

Today the slot header declares EngineProcess, EngineSlot and a free waiting function inside kest::engine. The slot's methods are tryOccupy, occupyWith, reapIfEnded and killIfRunning, and the waiting function is waitUntilEmpty. release and empty are already single lowercase words. Everything else nearby is snake_case, so the slot stands out. The nested namespace also forces the supervisor to write engine::EngineProcess when it derives its child class.

I am flattening the namespace to kest and renaming to try_occupy, occupy_with, reap_if_ended, kill_if_running and wait_until_empty. One option is to keep the old names as thin aliases. I would rather not, because it leaves two spellings around, and every caller is inside the project anyway. Semantics stay exactly as they are. try_occupy still refuses while a non-exited process holds the slot. occupy_with still holds the lock across start and returns nullptr without running it when the slot is taken. reap_if_ended still clears the slot only if it holds that very process. wait_until_empty still sleeps outside the lock and keeps its defaulted sleep argument in the declaration only.

The definitions, the supervisor and the tests all have to follow. Moving into kest means a name in the supervisor's anonymous namespace could now collide with something project-wide. The supervisor is probably being reworked to wrap a shared child-process type, so its local class needs a distinct name, and that needs a look. The tests only need the renames and should keep pinning the same things. Those are: an exited but unreleased process no longer blocks a new start; releasing a stale process keeps the newer one; a kill reports whether anything was there; and the wait stops at the limit (3000 ms over 60 naps of 50 ms) or returns once the process is released.